In chords that contain a second or a cluster, the accidentals can run into one another. The known case is the "crowded_accidentals" piece. There, the flats of Ab4+Bb4 and Eb3+Gb3 overlap next to a second's upper head, which is set to the left of a down stem. Stacking a chord's accidentals ignores heads that have been moved to the other side of the stem. The accidentals need to clear those heads and each other, so the collision corpus passes with no known exceptions.

Right now ChordHeadDisplaced sits in this painter file. It walks ctx.Chord starting from the head at the stem's end. Any member that is a second or a unison from that neighbour flips sides, unless the neighbour itself already flipped. That alternation is correct for placing heads. The trouble is that the accidental column is stacked elsewhere, and it never asks which heads stand left of a down stem. So a flat gets placed as if nothing were to its right, and it lands on top of a displaced head. Rather than copy this rule into the column code, I'm moving it into the chord column module and exporting it, so the painter and the stacker share a single definition. The painter will then include render/chord_column.h and keep calling it exactly as it does today.

In the column, I'll need each chord's members grouped by ChordMark and Voice, then sorted by Diatonic. Only stem-down chords matter there, because an up-stem displacement goes to the right. I'll also need the head's real width, since a whole note is wider. For that, AddHead has to take the note, which means the Spacer call site changes. The test should remove the Known exception for crowded_accidentals and require the collision list for that piece to be empty.